The source pane's drag start and drag end handlers each hold their own copy of the same logic. Each reads the selected rows, switches the list's selection behaviour, and selects those rows again. At drag start only the captions are selected, and at drag end the whole rows are. Because the two copies are almost identical, a fix or change to one can easily miss the other. The two handlers should share one piece of code, and what the user sees during and after a drag should not change.

Right now lvSourceStartDrag gathers SelectedRows(list) and sets SelectItems. It then builds a QItemSelection from column 0 of each row and selects it with ClearAndSelect. The effect is that only the captions stay highlighted while the drag is under way. lvSourceEndDrag runs the same steps with SelectRows and adds the Rows flag, so whole rows are selected again. The only differences are the selection behaviour and whether Rows is ORed into the command.

I'll move this into one file-local helper in the anonymous namespace, next to the list name constants. It takes the list and the wanted SelectionBehavior. It picks Rows when the behaviour is SelectRows and NoUpdate otherwise, and ORs that into ClearAndSelect. NoUpdate is 0, so the caption case still sends plain ClearAndSelect and behaves exactly as before. I could have passed the selection flags directly, but then callers would have to keep the behaviour and the flags in step. Deriving the flags from the behaviour makes the two impossible to get out of line. One ordering detail has to stay: the rows are read before the behaviour changes, as both handlers do today.

The file also starts including core/ListRows.h. It probably supplies SelectedRows, since a sibling file now uses RowBytes from it in place of a local NameOf. That needs a check so nothing depends on a transitive include. A test should select several rows in the source list and call lvSourceStartDrag. It should then find only the column 0 indexes selected and the behaviour set to SelectItems. After lvSourceEndDrag the same rows should be fully selected under SelectRows. With an empty selection, both calls should leave nothing selected.